The glyph test harness works out whether a glyph is tall or has a descender with its own copy of the classifier's rule. That copy can drift from the real one, and then the tests pass against logic the classifier no longer uses. The harness should use exactly the rule the classifier applies before any recogniser runs. Tests also need two abilities they lack today: placing a drawn glyph on a different text line to exercise the line-position rules, and reading a glyph's whole candidate list with confidences rather than asking for one character at a time.

Today the dispatcher's FillContext sets IsTall and HasDescender inline from T, B, TL, ML, BL and BoL. That covers the tall test TL + ML >= 2 * T, the descender test BL + BoL <= 2 * B, and the override for a glyph placed too low that is tall once moved up by its overhang below the baseline. TGlyphUnderTest carries a private SetLineFlags that repeats those three conditions against record_. The two match for now, but only by copying. So I will lift the rule into a free function, SetLineFlags(TGlyphContext&), declared next to the recogniser declarations. It reads the glyph through context.Glyph. FillContext and the harness will both call it, and the private copy goes away.

The harness already sets context_.Glyph to &record_ before it calls the flag setter, so the shared function can read the box and line heights from there without any other change to the constructor order. I also need a comment on the function saying what "tall" and "descending" mean in terms of the line zones, since the bare inequalities are hard to read.

For tests at the edges of these rules, DrawnGlyph always puts the art on a capital's line: top at the box top, base at its bottom, mean halfway. I will add a small struct with the four line heights and a helper that returns a copy of a glyph with those heights swapped in. Then a test can set a glyph low or high on its line without redrawing it. I will also give the harness a public candidates() accessor that returns a map from character to confidence. That lets a test check what was and was not proposed in one look. Because it must be public, the private section now starts after it. I am also dropping the claim that the drawn art must keep a margin of paper from the DrawnGlyph comment.

The disabled accuracy sweeps in the letter and symbol test files only print tallies driven by environment variables. I will remove them together with the includes they alone needed. Tests for the shared rule should pin down that the same glyph on a capital line and on a lowered line comes out tall, which covers the overhang override. They should also show that a bottom reaching the lower half of the descender zone sets HasDescender.